The communication settings dialog has no place to edit the port settings that only matter for the text form. Each port's connection node in the tree covers the connection and its actions, but these text-form settings cannot be reached from the dialog at all. Add a "詳細" entry under each port's connection node that holds them, and have it reflect the connection type currently chosen on that port's connection page. A bad value there must not be applied silently. Apply should refuse it and show which page holds it, and OK should not close the dialog while the value is refused.

Today the dialog builds its eight numbered pages into the `QStackedWidget` and one tree item for each. Apply runs the store functions into a working copy of `current_`. The six port pages are skipped when the dialog is read-only. The copy then replaces the current set and the log is redrawn if `displayDiffers` says so. Nothing checks the values, so Apply always succeeds and OK always closes. The new details pages have values that can be wrong, so that assumption breaks.

I add one `engine::PortDetailsPage` per port after the numbered pages. Each gets its own stack index and a "詳細" child under `items_[1 + port]`, which I take to be the port's connection node. Its icon and tooltip follow the same read-only rules as the other port pages, and it loads from `current_`. What the page shows depends on the connection type, and the user may have changed that on the connection page without applying. So when the stack switches to a details page, I store that port's `connections_` page into a throwaway copy of `current_` and hand its `commType` to the details page. The other choices are to push the type on every combo change, which needs a signal from the connection page, or to read the type from `current_`, which shows stale state. Refreshing on show keeps the coupling inside the dialog.

In `apply()`, after the usual stores and only when not read-only, each details page's `store` returns an error string. If the string is not empty, I select that page's tree item, show the text as an error, and return before `current_` is touched. Nothing is partly applied. The refusal has to stop OK as well. I assume OK runs Apply and then `accept()`, which needs a check. I keep a `refused_` flag that `apply()` clears first and sets on refusal. The overridden `accept()` consumes the flag, resetting it rather than closing. A Cancel or a later successful Apply then behaves normally.

Other files need updates too. The header needs the forward declaration, the two arrays, the flag and the `accept` override, and the top comment should mention the new pages. Tests should pin down several things: an invalid value leaves `current_` unchanged, keeps the dialog open on OK and selects the details item. A valid value applies and closes. In read-only mode the details pages are never stored. Switching to a details page after changing the connection type without applying shows the new type.